The main window wires up polling by hand. It creates its own request rings, serial-port records, stop flag and the two Modbus worker threads in its constructor. It answers the model's port-lookup and polling-state queries itself and tears everything down field by field when it closes. The polling controls, such as the start and stop actions, the client-mode toggle and the lamp timers, have no single owner. Polling state and its lifetime should live in one place that the window only creates and shuts down, so that start, stop, shutdown and client mode behave consistently.

Today wireModelServices fills in four model services from the window. PortRecord indexes Ports with a bounds check against PortTable::Count. ResetPortOpened takes the port lock and closes its context. PollingRuns forwards to the window, and Monitor is set to MonitorFrame. startWorkers builds a MainPollSink, resets the RTU, Ethernet and FTP rings, and starts the RTU and Ethernet threads with the shared StopFlag. stopWorkers sets StopFlag, calls Shutdown on and deletes each thread, serial first, then calls Ports.CloseAll.

I am moving all of that behind a polling controller, PollingControl, that owns the ports, rings, stop flag and workers. It reports back through a window adapter. The window keeps only the two owning pointers. So wireModelServices shrinks to the Monitor assignment. The port and polling-state services probably get wired by the controller, which I still need to confirm. stopWorkers becomes a null-checked call to Polling->Shutdown, which must keep the order: release any waiting hand-over, join serial before Ethernet, release waiting jobs' devices, close ports. The null check matters because close can run before construction finishes, or after the controller is gone.

Along with this, the header loses the rings, Ports, StopFlag and thread pointers. The constructor creates the view and controller in place of startWorkers. The actions, the client-mode item and the lamp timers route into the controller. setLed becomes a public SetLed so the adapter can reach it, and LoadSettings hands ExitOnlyAdmin to the controller. Tests should pin down that closing joins the workers and closes the ports, that a second shutdown is harmless, and that the close rules, including the admin-only exit message, are unchanged.